The first window of a run that is set to open centred comes up in the right place and then jumps by roughly its frame size once the window manager frames it. The splash and a first form should appear centred and stay where they first came up, with later moves reported only at that same spot. The visible jump makes startup look broken.

In FormWindow::GeometryChanged, if the decoration now reported differs from placedWith_, the window re-places itself from the model with PlaceFromModel. The first window of a run is centred before any frame is known, so placedWith_ is still null. When the window manager frames it around the spot it was given, the decoration no longer matches. The window is then moved again by the frame offset, and that is the jump. I will treat that case as already placed: placedWith_ is null, StartUpPosition is centre-owner or centre-screen, and the geometry's top-left still equals requested_'s top-left. In that case it only calls ReportPlacement. I'll add a CentredAtStart helper for the StartUpPosition check. A window given a stored position must still have its frame moved there, which is why the check is limited to centred start-ups and doesn't skip re-placement everywhere.

The test runs under both window-manager settings of PlacementOnDesktop. It uses a tiny fixed-dialog form with StartUpPosition 2 and runs a FIRST_WINDOW helper under xcb. That helper prints "shown x y" and then "moved x y" lines. The test asserts a shown line arrives and that every later move reports the same position. Parsing the output needs sstream.